Clerks type the minimum amount as they would write it on paper, such as "1,000", or with an input method that gives full-width digits like "１，０００", and both are refused today. The window and the batch command also don't check it by the same rule. I want one rule for both: accept plain numbers, properly grouped thousands, a sign and a decimal point, in half-width or full-width form. Send the server a plain number it takes. Refuse anything that is not an amount before the run starts, with a message that names the field and gives examples of what to type.

Today isMinimumAmount only answers yes or no. A blank text passes. Otherwise it strips spaces, but no other blanks, from both ends and matches a shape that allows a sign, a decimal point and an exponent. Finally it checks that the value converts to a finite double. Only the batch parser asks it. The engine's readCriteria copies the raw text into MINAMOUNT through TextCodec::toCp950, so what the check approved is not what reaches the statement. Commas and full-width digits fail the shape outright, and exponent forms like "1e3" pass although no clerk means them.

I'll turn the check into minimumAmount, which returns the plain form as a std::string and throws EConvertError otherwise. The engine will put that return value straight into MINAMOUNT, so the validated text and the stored text can't drift apart. The batch parser will catch the exception and wrap its message with the option name.

The input is first NFKC-normalized so full-width digits, "，", "．" and "－" become ASCII, then trimmed with trimmed, which probably also touches more than spaces and needs a look. The shape is an optional sign, then either groups of exactly three digits after one to three leading digits or a plain run of digits, then an optional fraction. This deliberately refuses "1,5", "12,34", "1,0000" and ",100". I'd rather state that grouping rule myself than lean on locale parsing, whose notion of separators I don't want deciding this.

The plain form keeps "-", drops "+" and the commas, and turns an empty whole part into "0", so ".5" becomes "0.5". It drops an empty fraction, so "5." becomes "5", and keeps leading zeros, so "007" stays as is. A lone sign or "." is refused. The double-range check stays, since a huge digit string would still overflow the server. Blank returns an empty string.

The test should pin each typed text to its plain form or to refusal, and run the accepted forms through the real statement against the server.